After the WebSocket client receives one unusually large frame, its memory stays high. The receive buffer gives back its growth, but glibc keeps the freed blocks in the heap and raises its mmap threshold, so later big frames also stay resident after they are freed. Large outgoing frames that the kernel cannot take at once end up in the socket's write buffer and are never handed back either. Memory should return to normal once a big frame has been handled.

Right now the receive side is a plain QByteArray. The TLS path resizes it by bytesAvailable() and reads straight into it, and frames are cut out of it with mid() and remove(). A big payload therefore lands in one large allocation, and the copy a receiver holds keeps heap pages in use. glibc raises its mmap threshold each time a mapped block is freed, up to 32 MiB on 64-bit systems. After that, later big blocks come from the heap and are not released when freed. I'll add a receive buffer type, WebSocketReceiveBuffer, that stops an append at the end of a big frame and hands over a detached payload through takeFrame(). When receivers let go of a payload above KeptBufferSize, I can call malloc_trim(0) under __GLIBC__. The trim walks the whole heap, so I call it only after big blocks, never after every frame.

On sending, whatever the kernel doesn't take of a big frame goes into the socket's write buffer. I'll set a flag and trim once bytesWritten fires. I'll connect bytesWritten to a plain private member function, not a slot, so the meta-object keeps its current members. socketReadyRead then becomes a loop over readTls()/readPlain(), because the buffer refuses bytes while a complete frame sits at its front. open() and close() switch to releaseReceiveBuffer(). The tests should check that the same frames come out at every split, that each payload is detached, that the buffer gives back its capacity, and that a handshake response is never read as a frame header.